Every command handler (paths, keys, prefs, fuel) repeats the same block: reject bad arguments with usage, or print help and exit OK. The copies can drift apart. I want that behaviour written once in the cli layer, so all commands answer bad input and --help the same way.

Today printPaths parses its arguments with cli::parse. If the line is not ok, it calls cli::badArguments. If help is requested, it writes cli::helpText to out and returns kExitOk. Only after that does it print InstallFolder, PrefsPath and the preferences file. The keys, prefs and fuel runners have the same six lines word for word. Inside the cli code, helpText and badArguments each split syntax.usage themselves and print the "Usage: " lines. So the duplication is at both levels.

I'll add a helper in cli that takes the syntax, the parsed line and both streams. It returns an optional exit code: set when the command is already answered, empty when the caller should go on. I prefer this to a bool with an out-parameter because each caller reduces to one `if` and keeps its early return. The order stays the same: a bad line wins over --help. Usage printing becomes a shared writeUsage. Tests should check that bad arguments give kExitBadArguments with usage on err, and that --help gives kExitOk with the help text on out.